The pattern compiler in the check package sets its syntax options by assigning straight to the global regex syntax variable, rather than going through the library's own setter. It should use the supported interface. The package's header comment should also say what the package does.

In KeptCompiled the code clears the kept buffer, writes kSyntaxBits straight into the global re_syntax_options, and then calls re_compile_pattern, which reads those options. The GNU regex library also provides re_set_syntax for this purpose. Going through the library's function keeps us on its documented interface, though it still sets the same global re_syntax_options. That matters if the variable is ever not exported the same way, or if the library wants to act when the syntax changes. The effect on compilation should be the same: the syntax bits are still set right before each compile. The failure path that frees the buffer and the bounds check before it are untouched.

The header comment now says what the package checks: field input by character, by syntax and by adjust procedure. Other files probably still assign re_syntax_options directly and need a look. A test should confirm that patterns valid under kSyntaxBits still compile and bad ones still yield NV3_ERR_GEN_BAD_PATTERN.